The simulated Mac's shell still puts the machine's own folders on PATH after its tools folder. Any program the simulation does not provide is found and run for real. Only the macOS paths of defaults, osascript and killall are redirected, so open, hdiutil, diskutil or ping run the real program, and quoted or assigned paths also slip through. I want every command line to reach only simulated tools, apart from the shell and sqlite3.

Today SimulatedShell runs the real /bin/sh with the tools folder first on PATH, so a name the simulation lacks falls through to the real machine. mapToolPaths rewrites only /usr/bin/defaults, /usr/bin/osascript and /usr/bin/killall, and only where they stand as bare words. I plan to make the tools folder the whole PATH. The few real programs the line still needs, the shell and sqlite3, get linked into that folder, taken from /usr/local/bin, /usr/bin or /bin whatever PATH the caller has. Nothing else on the machine is then found by name. Because the folder is the whole PATH, a root holding a colon would split it, so Layout has to refuse such a root. I can't simply add more folders to PATH, because that is exactly what leaks.

mapToolPaths has to cover every simulated tool at its macOS place, including /usr/sbin/diskutil and /sbin/ping. It has to catch paths quoted on their own and paths in assignments like x=/usr/bin/killall, keeping the quoting the spot needs, with $ escaped inside double quotes. Text inside longer quotes is a line for a nested shell, so the replacement gets quoted for that shell. Escaped quotes, and quotes inside other quotes, open nothing. A path built only at run time cannot be caught, and the header comment should say so. Tests should pin each of these cases, plus the colon refusal.